The amount payable that the invoice screen shows before posting can differ from what the printed invoice and the SZLAF summary say. For example, 1.5 kg at 449 gross with 27 % VAT should come to 673, because posting sums the net and VAT per line. A simple gross calculation gives 1.5 × 449 = 673.5, which rounds to 674. The screen should show the same payable that posting will record and print, for outgoing and incoming codes, with discounts and with items outside VAT. Otherwise cashiers quote a figure the invoice then contradicts.

Today FORG_K computes each movement line's figures through a local Figures function and a LineFigures struct, both private to its source file. It accumulates the SUM_ARUERT … SUM_ADO5 publics one by one through a small AddTo helper. SZLAF_K later reads those SUM_ variables and rounds FIZOSSZ from ADOALM plus each rate's ADOAL and ADO. Nothing outside posting can reproduce that arithmetic. The invoice screen's payable box probably computes its own total, and that total rounds differently. With 1.5 × 449 it lands on 674, while the posted net 530.31 plus VAT 143.18 gives 673.

The fix is to make posting's arithmetic the only arithmetic. I move the line computation into a public FiguresOf, declared with LineFigures in the header. I add an InvoiceTotals struct with Add(line, outside_vat, slot) and Fizossz(), plus TotalsFromVars and TotalsToVars, so that FORG_K sums into one object and writes the SUM_ publics from it. ItemTotals then walks the live items of the item work table under a movement code and sums them the same way, without posting. The screen can call it, so the box and the invoice share one source. I prefer this to patching the screen's own formula to match, because two copies of the rounding would drift apart again. The old TotalNames list and AddTo go away.

There are edge cases to respect. A percent discount in ENGF_SZA overrides ENGF_ERT. The discount is negative on outgoing codes (ending in "2") and positive on incoming ones, where it raises the price. Items with VAT flag "n" go to ADOALM. Lines whose rate has no slot add to no rate total, matching FORG_K's refusal. Only NFOGY_AR is rounded until FIZOSSZ. Once posted, the items carry their signed discount, so ItemTotals must still give the same result when run after FORG_K. ItemTotals must also restore the caller's selected area.

The test builds a posting rig for three cases. The first is the 1.5 × 449 item, expecting −673. The second is a mixed outgoing invoice with a 10 % discount at 25 %, two 27 % lines including a 0.5 price, and a non-VAT line, expecting −494. The third is an incoming 2321 line with a 10 % discount, expecting 1100. For each case it checks that ItemTotals before posting equals every field FORG_K leaves in the SUM_ variables, that its FIZOSSZ is unchanged after posting, and that SZLAF_K writes that same FIZOSSZ. An end-to-end test should also check the screen box against the print.